A command-line request can't yet pick a playlist by name, though the Talks/Tuesday kind of path is how people think of their playlists. A request naming a playlist should select that playlist in the playlist tree. A bare title works when it is unique. Where titles repeat, the user should be able to add folder titles (from the nearest folder outward) to say which one. A name that fits several playlists, fits none, or names a folder must be refused with a clear reason. For a repeat, that reason lists the candidate paths so the user can choose.

Requests from the command line go through CommandRequests::handle, which reports back through a callback: an empty string on success, a refusal text otherwise. Playlists sit in a tree of folders linked by LibrarySchema::Parent, each with a LibrarySchema::Title. A request's playlist field carries what the user typed, and it has to become one playlist object or a refusal. The tree permits repeated titles, as in a library like Cams/(Monday,Old/(Monday)),Talks/(Monday,Tuesday),Solo, so matching on the title alone is not enough.

I'll split the asked text on '/' and treat it as a path suffix. The last part must match a playlist's own title. Each earlier part must match the titles of its ancestors, walking outward from the nearest folder. A candidate must be a playlist, not a folder, so "Cams" is refused even though a folder has that title. I prefer suffix matching over requiring a full path from the root. "Old/Monday" should find Cams/Old/Monday without the user spelling out Cams. A full path is still just a longer suffix, so it needs no special case.

I'll keep the lookup separate from handle, taking an optional refusal out-parameter and returning NoObject on failure. That lets a test check the matching directly, and handle can reuse it and then select the result in playlistTreeController. There are three outcomes. Exactly one match selects it. No match refuses with text containing "No playlist". Several matches refuse by listing each candidate's full path, joined by ", " in a stable order, so "Monday" yields Cams/Monday, Cams/Old/Monday, Talks/Monday.

The test should build that library and cover several cases: a unique bare title, a title inside a folder, a repeated title with its candidate list, disambiguation by the folder alone and by the nearest folder only, a folder name, and an unknown name. It should rebuild the found object's path through Parent to confirm the right one was picked. Through handle, it should check that the callback answers empty exactly when a playlist is found, and that the tree's selection is then just that playlist.